Every suite command finds its message catalog directory at start-up, and today that work goes through Qt's byte strings. So Qt's code gets paged in even when no message is ever printed. The directory should be found with plain C strings instead, so Qt loads only for a message. Start-up errors and the directory's bytes must stay exactly as they are.

Right now catalogDirectory reads KORVUNDIR with qgetenv, joins "lib" and "locale" onto it with a local appendPathPart helper working on a QByteArray, and returns that QByteArray. perllauncher then hands it to startUp as a const QByteArray&, and CatalogSource also stores it as a QByteArray. The result is that Qt's string code runs on every launch. I want catalogDirectory to fill an OwnedString through std::getenv, stringDuplicate and stringAppendPath under platformPathRules, and to return a Status. The two fatal messages keep their text and their exit status of 1. Allocation can now fail, and that failure has to reach the caller.

In perllauncher, a failure is reported with a MessageWriter built on an empty CatalogSource, writing the NoMemory line to stderr and returning statusCode(Status::NoMemory). startUp takes a const char*. CatalogSource.directory becomes a borrowed const char* that must outlive the source, and the loader treats null or empty as "no catalogs". The existing tests move to a wrapper that returns a std::string. They should still pin down that trailing separators collapse to exactly one and that the missing-directory message shows the path byte for byte.